The segment checker validates field norms and postings separately, but it never checks that they agree. A segment whose norms say a document has a different number of tokens than its postings record passes unflagged, even though scoring depends on those norms. Add a cross-check for each indexed, non-JSON field that has norms. When frequencies are recorded, the norm must match the document's token count. When they are not, the count of terms must not exceed the norm. The check applies only when the field's postings read cleanly.

Right now `check_inverted_field` walks every term's postings through `TermChecker`. It validates doc ids, term frequencies and positions against `max_doc`, then throws the per-document frequencies away. `check_fieldnorms` runs on its own after the inverted-index loop, so nothing connects the two. To compare them I need a per-document sum of term frequencies for the field. `TermChecker` already decodes each block's docs and freqs, so that is the cheapest place to accumulate it.

I'll pass a `std::span<uint32_t>` down through `check_inverted_field` into `TermChecker`. When the span is non-empty, each block's freq for a doc is added to `token_counts_[doc]` after that block passes validation. That way doc ids have already been checked against `max_doc`, and a bad doc is never used as an index. An empty span means "don't count", which keeps JSON fields and fields without norms free of the cost.

A separate pass that re-decodes postings would duplicate the decoding. On the caller side, the norms composite has to be opened before the field loop. The vector is reassigned per field to either `max_doc` zeros or nothing. The new comparison function runs only when the field produced no new problems and has postings, so one corruption is not reported twice as a norms mismatch.

Without frequencies, each term contributes 1, so only "count does not exceed norm" can be checked. The header comment has to describe the new parameter.

Tests should cover four things: a matching segment with no complaints, a norm that is off for one doc being reported, a field without freqs where the count exceeds the norm, and corrupt postings suppressing the cross-check.